The SAN move matcher rejects castling written as "0-0" or "0-0-0" (zeros), lowercase "o-o" and mixed forms like "O-0-O", and it does not accept "++" as a check mark. Annotated games and their variations use these spellings, so such moves fail to play and the variation diverges from the main score. They should match the same moves as the standard forms.

The SanMatch test feeds rows of FEN, SAN text and the expected from and to squares, and checks that the matcher resolves the text to that move. It already covers en passant suffixes such as "e.p." and "e.p.+". The parser probably only knows castling as literal capital "O-O"/"O-O-O", and it strips a single "+" or "#". So a variation written "0-0" fails even when the main line's "O-O" works. I want the castling check to treat '0', 'o' and 'O' alike, in any mix, still telling the short form from the long one by the number of segments. The trailing-mark stripping should also drop "++". A cleaner approach is to normalise castling tokens rather than add more literal string compares.

The test should pin "0-0" for white short castling (e1 to g1), lowercase "o-o-o+" for black long castling with a check suffix (e8 to c8), mixed "O-0-O" (e1 to c1), and "Rd8++" resolving d1 to d8 in a position with no castling rights.